The batched oscillator step pairs each computed sine with its oscillator by asking the VCO twice, once in each pass, whether it wants a sine. If an oscillator's waveform changes between the two passes, the sines end up on the wrong oscillators. The VCO also carries three batching-only helpers that restate, in the class, a rule the batching caller really owns. The wanted outcome is a batched step that decides each oscillator's path once and sticks to it, and a VCO that exposes only the pulse shaping. Every sample must stay bit-identical to the per-oscillator path.

Today `VCO` exposes `wants_sine()`, `sine_scale()` and `step_wave_from_sine(float)`, plus a private `pulse(float)`. In `evolve_batched` the first loop asks `wants_sine()` to gather arguments and scales. The second loop asks again, and takes `y[k++]` for each oscillator that says yes. The index into `y` is only right if both answers agree. `after(c + i)` runs between oscillators in the second loop, so a callback that switches some later oscillator's `type` would probably shift every following sine. That is the fragile part. Having the VCO decide both the scale and the dispatch is also odd, since only the batching loop cares about that rule.

I will have the batch loop read `o->type` once per oscillator and keep it in a small `type[kChunk]` array next to `arg`. The scale is computed inline: `amount` for SINE, 1.0 for PULSE. In the second pass the loop writes `OUTL = y[k++]` directly for SINE, calls the pulse shaping for PULSE, and falls back to `evolue_waveform(arg[i])` otherwise. The VCO side then shrinks to one public `step_pulse(float s)` that replaces `pulse`, defined inline with the same cascade of tests. `evolue_waveform`'s PULSE case has to call it instead of `pulse`. I also skip `sine_times` when no oscillator in the chunk wants a sine. Moving the three helpers out keeps the rule in one place, and keeping `step_pulse` as a member keeps the odd cascade with its own comment.

Edge cases: an `amount` in (0, 0.5] must still be cleared by the second test, so the cascade stays exactly as it is. A chunk with no SINE or PULSE oscillators must not call the kernel. A test should check that batched output equals the per-oscillator `step_wave` output bit for bit, for mixed SINE, PULSE and other waveforms across a chunk boundary. It should also change a later oscillator's type from the `after` callback and check that every sine still lands on its own oscillator.